The main window and the command-line writer get sorted train results in different ways. The window copies full records in blocks, and the tool tries a packed path and falls back to records. The goal is one sorted-results source that every caller, including this grid paint benchmark, uses the same way.

This file runs the search, sorts, writes every row the way the main window does, and paints once. Right now CalculateAndPaint builds calc::SortedResults from the vector that calc::SearchTrains returns and passes it to app::ShowResults. ShowResults is about to take calc::SortedTrains, which runs the search itself from the inputs and gears and gives rows back one at a time through Next(). If this file is not updated, it will no longer compile, and it would stop measuring the same path the window uses. So I construct SortedTrains from `in` and `gears` and drop the TrainSearch and SortedResults includes.

Beyond the includes, the only change is that one construction line. The SetRows(0) reset and the single Refresh stay as they are. Checking row order is not this file's job. The new SortedTrains test compares packed and record holding, across several block sizes, against the record sort by gear counts and values. That test is what pins the order down.